Writing an archive run to the database server is slow. On a local SQLite file it goes quickly, but on the server every row that hands back its key costs a full round trip. Runs have many such rows (measures, positions), so saving one takes far longer than it should. Rows whose keys are needed should also be sent in multi-row statements, like the rows that need no key. Every row must still land with the right key and the right links to its parent. A run must commit whole or not at all.

Today RowWriter has two paths on the server. append() collects the bound values of rows whose key nobody needs in m_pending. Once about RowsPerStatement rows have piled up, it sends them as one multi-row INSERT. insert() is for rows whose key the caller reads back afterwards. For each row it prepares a fresh QSqlQuery with dialect::returningKey, executes it, and takes the key from dialect::insertedKey. That is one prepare and one round trip per row. For a run with many measures and positions, those trips are the whole cost. On the SQLite file, insert() uses the prepared EngineStatement and lastInsertId, which is cheap, and I leave that path alone.

The key is what forces a row to go alone, so I get the key before the row goes. I reserve keys from the table's sequence in blocks: one SELECT of nextval(pg_get_serial_sequence(table, 'pindex')) over generate_series, fetching KeysPerReservation values. Then I hand them out one at a time with takeFirst. The keyed row is then an ordinary row whose first column is PIndex, and it can be buffered like the plain ones. I lowercase the table name for the lookup, since the server folds unquoted names. If the sequence yields nothing, I fail with a message naming the table instead of handing out garbage. Keys reserved but never used just leave gaps, which is harmless. I still need to check that pg_get_serial_sequence resolves the identity column that forServer declares.

One writer can now have two kinds of buffered rows, with and without PIndex. Each gets its own Pending buffer holding its column list and values, so the two never mix in one statement. A shared add() binds with dialect::bindable and sends once a buffer holds a full statement's worth. While I'm at it, full-size statements are the common case, so each buffer keeps one prepared QSqlQuery for exactly RowsPerStatement rows. It is prepared the first time and reused after that. Only the smaller final batch gets a one-off prepare. Values bind by position with bindValue, so a reused query is simply rebound. statement() now takes the column list as an argument instead of always using m_columns.

Buffering keyed rows changes the order things reach the server. A caller takes m_key from a parent and writes child rows that point to it, and the parent may still be sitting in a buffer. Child rows can arrive first. The server's foreign keys therefore have to be checked at commit, not per statement. The schema translation in forServer needs to make the links deferred, and its comment should say why.

Callers change too. Until now only the result writer needed flushing, because only append() buffered. Now measure and position also hold unsent rows, so write() has to flush all three before commit and report the failure of whichever one breaks. flush() itself sends the keyed buffer and then the plain one, and does nothing on the file.

A test should write a run on the server with more keyed rows than one statement holds, and also more than one key reservation, plus a remainder that is not a multiple of either. It should check three things. Every row is present. The keys callers got from insert() are the stored PIndex values. Child rows point at the right parents after commit. A failing insert should still abort the whole transaction and leave nothing behind. The same run written to a file should give identical rows, apart from key values.